People who draw part files (costume, camisole, hair band, flower, ribbon, choker) have to wear a file again by hand after every edit to see how it looks. A --watch start-up option should make the program notice when a worn file is saved and show the new picture on whichever figure wears it. A broken save should be reported once without losing the picture, and a file that is briefly gone should be waited for. Worn costumes should be cut by their own outline, including on the left figure. Pictures with alpha should show over white, while a saved costume keeps its alpha.

Today a part file is read once, when it is worn. WearPart hands the picture to PlacePartPicture, and nothing remembers which file it came from. For the costume, RedrawCostumeCell(cell, picture) redraws the 530 x 300 cell from CostumePicture or LeftCostumePicture, but the mask is not touched. CostumeMask is built once in FormCreate from the costume present at start-up, so a costume worn later is probably cut by the first one's outline. The left figure's CostumeWork has no mask of its own. LoadRequiredBitmap has no notion of alpha. So a file with alpha probably shows whatever colour sits under its transparent pixels, not white, which is the colour every part uses as transparent.

For the watch feature, I give the constructor a watchPartFiles flag, defaulting to false so existing callers and the test host are unaffected. I add a WatchTimer of 250 ms that start-up only starts with --watch. I could use OS file notifications instead, but the form already runs on vcl timers and a poll of a handful of files is cheap and portable. Each look compares a FileStamp: existence, modification time in nanoseconds, size and inode. The inode matters because many editors save by writing a new file and renaming it over the old one. A changed file is only read once it has stayed the same for one look, so a save still being written is not caught halfway.

Which files to watch comes from the sets, not from a flat list. RememberWornFile is called from WearPart and records a path and read stamp per kind in wornFiles_, one array per SelectionSet. They have to travel with the pictures whenever a set is copied, since the show and the backup set copy pictures around. The code that copies sets still needs a look so the worn files move along with it. ReloadWornFile reads the path into every part of the main and left figure worn from it. If the file can no longer be used, the old picture stays and the file's stamp goes into WatchedFile::refused, so that version is reported once, not every 250 ms. A missing file is simply waited for. Nothing is reloaded while a command, the part browser, or a view other than the portrait and the show holds the pictures. Otherwise a reload could swap a bitmap out from under work in progress.

Reloading makes the costume mask problem visible at once, so I replace RedrawCostumeCell with RedrawCostume(Figure). It picks the cell, mask and picture for the figure. It lays a copy of the picture over white, draws the cell, and rebuilds that cell's own white mask. That means FormCreate needs a CostumeMask made up front and a new CostumeWorkMask for the left figure. RecolourHemOf then takes a Figure instead of a picture and cell pair, so the mask follows a hem recolour too.

For alpha I add an Alpha parameter to LoadRequiredBitmap, defaulting to laying over white. The start-up costume uses Kept, because CostumePicture must save back as the user's file. In PlacePartPicture, every kind except the costume is laid over white in place. The costume keeps its alpha in the picture and is only flattened inside RedrawCostume.

Tests should cover several cases. An edited file reloads only after one stable look. A half-written file is not read. An unusable version is reported once and keeps the old picture. A deleted file is waited for and then picked up when it returns. A file worn by both figures updates both. Without --watch nothing polls. A worn costume and a hem recolour rebuild the mask for the right figure. A costume with alpha saves with its alpha but composes over white.